Building each program's opponent lists and totals can use at most two threads. On a large database, machines with many cores leave most of their cores idle during this step. The step should be able to split its work across any number of threads the caller asks for. It must still produce exactly the same lists, counts and records as a single thread, including when the pairs are taken out of the store. Small databases should not be split so finely that the threads spend more time coordinating than working.

Today `buildTotals` takes a `bool twoThreads`. If it is set and `pairCount(store)` reaches `PAIRS_FOR_TWO_THREADS`, the function starts one `WorkerThread`. `inTwo` then runs `work(0, part)` on that helper and `work(part, whole)` on the caller's thread. `halfWay` picks `part` so that each side carries about half of a weight. There are four such passes: counting each program's lower opponents, writing the upper parts while rows are released, filling the lower parts, and summing records. Every one of them is hard-wired to two halves. The helper's lower counts go into a second vector, `helpersCount`, which is merged afterwards. The release of row memory is credited only when `to == rows`, meaning the half run on the caller's thread.

The cap at two exists only in that structure, so I generalise the split rather than adding more special cases. The threshold check becomes part of a share count. When `threads > 1` and pairs reach `PAIRS_FOR_THREADS`, I take `min(threads, 10 * pairs / PAIRS_FOR_THREADS)`; otherwise the count is 1. This keeps each share at a tenth of the threshold or more on average, so a modest store on a machine with many cores does not shatter into tiny pieces. The ratings code gets the same rule with its own edge threshold, so the two steps behave alike.

`halfWay` becomes `sharesOf`. It walks the weights and starts a new bound each time `sum * shares >= total * bounds.size()`. It stops once it has `shares` starts, pads any missing ones with `size`, and closes with a final bound. The result is a vector where run s is `[bounds[s], bounds[s + 1])`. Shares that come out empty are harmless, because the loops that start at `from` clamp it with `max(from, 1)` and simply do nothing over an empty range. For the counting pass I use a weight of 1 per row over `rows - 1`, which keeps the old even split of rows. `inShares` hands each run its share index as well as its range. That index replaces the old `to == rows` test for "am I the caller's thread": only share 0 calls `noteFreed`, so `GradualRelease` is still driven from one thread. Threads past the first only ever drop their rows.

The lower counts need one vector per helper share. I size each one inside its own thread with `assign`, so the allocation happens in parallel. After the pass I add them into `lowerCount` and free each one straight away, so they do not sit in memory through the much larger passes that follow.

The thread pool comes from the parallel-work header as a `WorkCrew` sized to the share count. `forEachShare` runs share 0 on the calling thread. I drop the trailing `finishJobs(worker)`, assuming the crew is finished when it goes out of scope; that is worth confirming in the header. The public `computeProgramTotals` and `takeProgramTotals` change from `bool` to `unsigned threads`, so the declarations and every caller need updating, and so does the ratings entry point.

The existing test should become "one thread or several". It builds more than 60,000 randomly paired games, computes totals with one thread, and takes them with several from a copy of the store. It must check three things. The copy must be left without rows or pairs. `opponentStart`, `opponents` and every edge's wins, draws and losses must match. Every program's record must match. The thread count should be large enough to produce more than two shares, so the general path is exercised and not just the old two-way split.